The console tables that the chapters command prints are split up and copied between files. The alignment table sits in the alignment code next to align_chapters. The chapter listing and its helpers sit in the command's main source, which keeps its own copies of the padding, time and silence-length formatting that the alignment file also has. A change to how a time or a silence length is shown has to be made twice, and the copies have already started to differ. I want all console table output kept together with one shared set of formatting helpers. The printed text must stay exactly as it is.

Right now the alignment source does two jobs. It runs align_chapters, the part that chooses places, and it also builds the text of alignment_table. For that text it has its own padded, time_text, length_text and signed_thousandths, and it includes the message headers, titles, point_format, silence_scan and utf8 only to produce it. The command's main source has its own padded, a widened helper, chapter_line and show_chapters. chapter_line does the same frames-to-seconds work as length_text and swaps the decimal separator in place. So the same formatting exists twice, and it is written differently in each place.

What is wrong is where the code lives, not how it behaves. Alignment logic should not depend on console message strings. The formatting of a chapter row and of an alignment row should come from one place, so that a column cannot drift between the two tables.

I am moving both tables into a new chapters/tables source with its own header. That file holds one padded, one time_text, one length_text and signed_thousandths, and chapter_line now calls length_text instead of repeating the work. One option would be to leave alignment_table where it is and make its helpers public so the command could reuse them. That would keep console strings inside the alignment code, and the helpers would become exported interface. It is better to keep them in an anonymous namespace in the tables file and export only show_chapters and alignment_table. show_chapters will take a std::span<const Chapter> rather than a const vector reference. That is a bit more general, and callers that pass a vector still work.

Once the move is done, the alignment source needs only cmath, limits, chapter_points and time_base. cmath is probably still used somewhere in the alignment math, so I am keeping it. The alignment header no longer declares alignment_table, so it can drop string_view. The command source includes chapters/tables.h and loses its local table helpers. note_titles and note_long are also leaving that file, so wherever they end up needs checking. Every caller of alignment_table has to include the new header, and the build has to compile and link the new file.

The output must not change by a single character. The first chapter has silence_frames of zero. For it, chapter_line still pads seven blanks and adds two spaces, in place of the silence length and its seconds unit. length_text still replaces the character four places from the end with the locale separator. That assumes format_length_chars always gives three decimals, which was already the case before. signed_thousandths still turns a negative value into its unsigned size by subtraction, so the most negative int64 does not overflow. The alignment row still ends with no_silence flags, and the title still appears only when k is less than listed.size().

The tests should fix the exact text of both tables. For show_chapters, that means a first chapter with no silence, a later chapter with a silence length, a comma separator, and the closing total with its candidate count. For alignment_table, it means negative and positive shifts, a chapter with no point, a no_silence chapter, more aligned chapters than listed titles, and the drift line with the offset rounded and the scale converted by (scale − 1) × 100000. Comparing against strings captured before the move will show whether the output has changed.